The broker sign-in reply parsing lives inside the OAuth manager class. Parsing a start or poll reply therefore drags in QObject, network and timer machinery. Tests and the fuzz target only need the pure parsing. It should stand on its own, so those callers can use it without the manager.

Right now BrokerOAuthManager declares StartReply, PollReply, parseStartReply and parsePollReply as static members. That is why its header includes QNetworkReply and QByteArray. The unit test's consentPageAddress case calls BrokerOAuthManager::parseStartReply. The fuzzer pulls in the manager header and a using-declaration only to reach the two parsers. These functions need no event loop, so I am moving them into their own skills::SignInReplyParser with the same structs and signatures. Keeping the signatures keeps the callers' logic untouched. The manager header can then drop those includes and forward-declare QNetworkReply.

In this file I include the new header and switch the consentPageAddress case to skills::SignInReplyParser::StartReply and parseStartReply. The fuzzer changes the same way for both parsers. The test still pins that an accepted reply has an empty error and carries authUrl, and that a rejected one leaves authUrl empty. Other uses of the old names probably need a search.